The reader accepts only edition 4 BUFR messages. Files that still carry edition 2 or 3 messages, which are common in older archives, are rejected at the framing step, so users cannot decode them at all. Messages of all three editions should be readable through the same parse path and yield the same header record. The header should also make clear which section 1 fields a given edition does not carry, so that a zero is not mistaken for real data.

Today parse_message checks the framing of one message and fills BufrMessage on the assumption that section 1 has the edition 4 layout. Sections 0 and 2 to 5 are laid out alike in editions 2, 3 and 4. Only section 1 differs: it is shorter in editions 2 and 3. Edition 2 has a 16-bit originating centre and no subcentre. Neither edition 2 nor 3 has the international data subcategory or a typical second. Both carry a year of century rather than a full year. I would rather not loosen parse_message itself, because its name and callers imply an edition 4 check. Instead I'm adding parse_message_any_edition, which hands edition 4 to parse_message and maps the older section 1 onto the same record. The Python binding's parse_message entry then calls the new function.

For the missing fields I'm leaving them at 0 and recording which ones are absent in a bitmask, absent_fields, built from HeaderField bits, with has_field as the accessor. A separate optional per field would bloat the record. A zero alone is ambiguous, since 0 is a legitimate subcentre or second. The binding needs a way to expose the mask, and absent_header_fields is meant for that. Turning a year of century into a full year needs a century pivot, which goes into year_of_century_to_year. Tests should pin that pivot at its boundaries, the absent bits for each edition, and that an edition 4 message parses identically through both entry points with absent_fields equal to 0.